Property lists whose strings or keys hold bytes that are not valid UTF-8 are read as if nothing were wrong today. Such a list should be unreadable, as it is for the platform's own reader. Real Unicode text, such as Korean, emoji and accented letters, should still survive a round trip in both binary and XML form.

Today toValue copies a PLIST_STRING through plist_get_string_val into a std::string, with no check on its content, and dictionary keys get no check either. An XML list with a stray 0xFF in a key, a truncated multi-byte sequence, an overlong form, or an encoded surrogate parses as though it were fine. libplist would then truncate that text when it writes the list back, and it would assert on an embedded NUL. I want to use the length-aware plist_get_string_ptr and validate the bytes myself. A string is plain text only if it is well-formed UTF-8 with no NUL, no overlong forms, no surrogates and nothing past 0x10FFFF.

A failure has to spread up to the whole list. Today arrays and dictionaries silently drop any child that yields nothing, because UIDs have no value on the platform. So I keep skipping only when the child's node type is PLIST_UID, and any other failure, including a key that fails the check, returns nullopt. The test should round-trip a Unicode dictionary in both kBinary and kXml. It should also reject a bad key, a bad value, a lone surrogate, and a cut-short sequence nested in an array.